Every motion wrapper (progress tracking, height-map correction, cutting marks, pulse counting) copies the full list of pass-through calls to the motion beneath it. The copies have drifted: some wrappers forward the line display, progress display and work-zero epoch, others do not. Wrappers should pass through anything they don't deliberately change, so that stacking them never quietly drops a call.

ProgressMotion holds an IsoMotion& inner_ and hand-writes a one-line forward for MoveTo, CurrentPosition, ZeroAxisZ, SetFeedFromProgram, StopLatched, StopReason, CurrentFeed, WorkZeroEpoch and ShowLine. Its only real work is in ZeroAxisX, ZeroAxisY and ShowProgress. HeightMapMotion, CuttingMarkMotion and CountingMotion repeat the same pattern. CuttingMarkMotion and CountingMotion forward neither ShowLine, ShowProgress nor WorkZeroEpoch. Since they still compile, IsoMotion probably gives those calls default bodies, so in those wrappers the calls stop at the wrapper instead of reaching the engine. That is the drift I want to rule out.

I'll add one base class, ForwardingMotion, in core/machine/forwarding_motion.h. It takes the inner IsoMotion&, forwards every virtual call, and keeps inner_ protected, because the subclasses still call inner_ directly. ProgressMotion then keeps only its constructor, ZeroAxisX, ZeroAxisY and ShowProgress. ZeroAxisX and ZeroAxisY still read inner_.CurrentPosition() before zeroing, so the work-zero shift is taken at the right moment. The other wrappers move to the same base, and CountingMotion now receives an EngineIsoMotion from outside instead of owning one. I prefer a base class over a macro or a template mixin because it is plain virtual dispatch, and any new IsoMotion method gets added in one place. A test should check that a subclass overriding nothing passes every call through, including ShowLine, ShowProgress and WorkZeroEpoch. It should also check that ProgressMotion still records line - 1 and the work-zero shifts when stacked over HeightMapMotion.